Headless tests and benchmarks cannot see the pacing that the real event loop uses, and they cannot drive that loop. The wake-ups that would trigger a frame are hidden inside the loop. Key, character and mouse input can only arrive through the window's callbacks. Tests need to draw frames only when the loop would, such as when the AI probe's answer wakes the loop. Benchmarks need to inject input into the running loop the same way the window does.

Right now run_loop reads events_arrived directly with an exchange and hands the bits to its FramePacer. The key, char and mouse-button handling sits inside lambdas in install_event_hooks. Code outside the loop therefore has no way to learn which wake-ups happened, and no way to feed input through the same path that calls input->key or note_event. I am exposing take_loop_events, which does the same exchange, and run_loop will call it too, so headless code reads the bits the pacer would see. I am moving the callback bodies into deliver_key, deliver_character and deliver_mouse_button unchanged. The rules stay the same: a repeat only notes an event, and a release gets no frame of its own.

Benchmarks still need to run on the loop's thread. For that, post_to_event_loop queues the task under a mutex and posts an empty event when GLFW is alive. run_loop runs the queue right after its wait and before pacer.note. A test should check that the AI entry becomes enabled after the frames that follow wakes, and only when a server answer arrives. It should also check that a server that never answers leaves frames free.